zenko-batch cannot report input or output failures. If the table cannot be read partway through, the program treats that as the end of the table. If the result cannot be written, for example because the disk is full or the reader has gone, it keeps computing and still exits with 0 or 1. A table file whose name starts with "-" cannot be given at all. Standard input being a directory is not detected. Messages repeat raw user text, including control characters, and there is no way to ask for the version.

Wanted:
- A failed read or a failed write gives a clear message and exit status 2.
- The program accepts `--` and `--version`.
- Echoed text is made safe to display.
- Naming a window button that is not a calculation gets the "not a calculation" message.

Right now RunBatchCommand takes a std::istream for standard input. For a named file it checks std::filesystem::is_directory and then opens a std::ifstream in binary mode. Both then feed RunBatchTable through rdbuf(). A streambuf returns EOF whether the input really ended or read() failed, so BatchRun::Run cannot tell the two apart and quietly stops. The output side is never checked either: the row loop writes, flushes, and bases the status only on anyMessage_. A write that fails on a closed pipe or a full disk still ends in kBatchAllComputed or kBatchSomeMessage.

I will read the table from a file descriptor through the descriptor-based input that StdStreams.h provides. Standard input is passed as a descriptor, and a named file is opened with open(O_RDONLY | O_CLOEXEC), retrying on EINTR. That input records the errno of a failed read. I can then fstat the descriptor I actually read from, which covers standard input being a directory, a case the old path check never saw. A TableOrigin carries two things into the run: a phrase for the message ("de l'entrée standard" or "du fichier « … »") and a callback that returns the recorded error. TableOrigin defaults to empty, so other callers of RunBatchTable keep working and ReadError stays 0 for them. I prefer this to polling ifstream flags, because those flags cannot give me the errno the message needs.

Inside the run, the row loop continues only while out_ is good, Next succeeds, and ReadError() is 0. A line cut short by a failed read is therefore never computed, and rows before it are already written. The header reader checks the error too, so a failed first read does not claim "la table est vide". After the loop, a bad out_ gives kBatchUsage. Any read error prints "erreur de lecture" with the origin and CauseText(error), and also sets kBatchUsage. The usage text now says status 2 covers read and write failures.

On the arguments side, `--` ends option parsing so a FICHIER beginning with "-" works, and `--version` prints BatchVersion() built from ZENKO_VERSION. I am turning the if chain into an else-if chain so the `optionsEnded` branch comes first. User-supplied text in messages goes through Shown() instead of OneLine(), or is wrapped in it for dialog messages. That covers column names, duplicate columns, unknown choice values, form, button and option arguments, and paths. Shown is probably the display-sanitizing helper from StdStreams.h; that needs a check. ButtonArgument now also matches a window button by its label, with '&' removed and folded through FoldName. A user who types a visible label of a non-calculation button then gets the "n'est pas un calcul" message. The usage also states that LF, CRLF and lone CR line ends are accepted, which LineReader should already handle; I should confirm that.

Edge cases to handle:
- Close the descriptor only when I opened it, never standard input.
- Make sure a failed open reports the path through Shown.
- The directory message names either standard input or the quoted path.
- The source's own error is checked before fstat.

The script-runner side gets the same treatment: a failed write stops it with status 2, and lines are read with any of the three line ends.

Tests should cover:
- A read error mid-table: earlier rows present, the "erreur de lecture" message, status 2.
- An output stream that fails: the loop stops and the status is 2.
- Standard input as a directory, and a named directory.
- `--` followed by a file named like an option.
- `--version` text.
- A button named by its label.
- A column name with a control character echoed through Shown.